The movement tests check each direction's wall rule only with steps that land well past a wall or well clear of it. A tick that ends exactly on a wall value, or one twip short of it, is never tried, so a rule that slips from "<=" to "<" (or ">=" to ">") would still pass. The rules do not all treat the wall value alike, which makes this gap easy to fall into. Each direction's boundary should be pinned on both sides. The tests also look up a timer by name with a helper of their own, and that lookup belongs in the shared game harness.

Today `wallRules` takes a timer name, a starting `roachLeft`/`roachTop`, a tick count, the expected fields afterwards and the expected sprite place. It switches off the spray tick by setting `tmr殺虫剤`'s interval to 0 and parks the sprite at `kSpriteLeft`/`kSpriteTop`, so a coordinate the tick does not write shows up unchanged. The existing rows cover clear moves and corner cases, such as the up-right corner where the side rule wins and the top is not held. None of them lands a step on the wall value itself.

That is the gap. The rules are not uniform. Straight up and straight left hold when the new value reaches 0, since ending on 0 is held and ending on 1 is free. Straight down and straight right hold only once they pass the wall: ending on 5900 or 10500 is free, and 5901 or 10501 is held. The four diagonals treat the wall value itself as a hit on both axes. Up-right and down-right bounce at an x of exactly 10500, and down-left and down-right bounce at a y of exactly 5900. With this mix, a tidy-up that makes the comparisons consistent would quietly change the game, and nothing would catch it. So for every direction and every wall it faces, I want two rows: one step that ends exactly on the wall value and one that ends a single twip inside. That gives four straight pairs and two pairs for each diagonal (side wall and top or bottom wall), or twenty-four rows in all.

For each row I work the start back from the step size. The straight moves step 130 twips, so up starts at a top of 130 or 131. The diagonals step 100 on each axis, so up-left starts at an x of 100 or 101. The held results come from what each rule writes. A straight up or left that is held puts the coordinate at 100. Down is held to 5800 and right to 10300. The diagonal bounces write their own pair, for example 10 and 2940 when up-left hits the side. The free rows just show the plain step. For straight moves, the axis the tick does not touch keeps the sprite at `L` or `T`. That also shows the tick writes only its own coordinate.

I keep the single tick (count 1) and place the other axis far from any wall, for example a top of 3000 or a left of 5000 and 2000. That way only one wall can fire. Corners are already covered by the existing rows and are not what these rows are meant to test.

For the timer lookup, the local `timerNamed` loops over `f.controls()` and casts any control whose kind is `ControlKind::Timer` and whose name matches. Other test files are starting to drive single timers too, so I move the lookup to the harness as `h.timer(name)` and call it from both `wallRules` and `diagonalSlideStopsAtTheEdgeOfThe16BitRange`. The harness method has to behave the same way and return null when no timer has that name, because both tests still `QVERIFY(t)`. I'll check the harness side when I add it.

The new rows pin the exact comparison for each wall in each direction, along with the value that each held or bouncing tick writes to both the state fields and the sprite.